The "give the temporary file its final name, but only if that name is still free" step exists only as a private part of NewFile's commit. It first tries a rename that refuses to replace. If the file system lacks that, it falls back to a link, and then to a plain rename after checking the name is free. Other code that moves a file onto a name it must not overwrite needs exactly this behaviour, including the same fallbacks and error reporting. That logic should be usable from elsewhere, and NewFile::commit should behave as it does today.

Right now NewFile::commit calls the private member nameNamed. It tries renameat2 with RENAME_NOREPLACE first. If that fails with an error other than one that means the call is refused (EINVAL, ENOSYS, EOPNOTSUPP), it stops. EPERM counts as refused in refusedCall, but nameNamed still treats it as a real failure at this step. Next it tries linkat and, on success, unlinks the temporary name. If linkat fails with a refused-call error, which here does include EPERM, it runs fstatat on the target: if the target exists the result is EEXIST, otherwise, if fstatat fails with ENOENT, it does a plain renameat. Every failure is written straight into error_, and refusedCall sits in this file's anonymous namespace.

That ties the sequence to NewFile's members: folderFd_, tempName_, name_ and error_. I want a free function that takes a source folder fd and name plus a target folder fd and name, returns 0 on success or the errno value, and lives in its own header. Returning the error code, rather than setting errno or a bool plus a member, lets any caller store it however it wants. commit then only sets error_ from the result. I also have to keep the fine points exactly: EPERM stops after renameat2 but allows the fallback after linkat, the fstatat uses AT_SYMLINK_NOFOLLOW, an existing target gives EEXIST, and an errno other than ENOENT from fstatat is passed on. refusedCall moves with the logic, nameNamed goes from the class declaration, and the comment about the window in the plain-rename case moves to the call site.

Tests for the helper should check three things: the target is left untouched and EEXIST comes back when the name is taken, the source name is gone after success, and an unrelated error is passed through unchanged. The test suite's forked run-as-another-user lambda is probably worth moving into shared test support as well, so new tests can reuse it.